Parsing an EEPROM file reports failure only as a status plus an out-parameter. Callers can't tell a damaged file apart from other kinds of failure, and the loader has to juggle a half-filled contents struct. The parser should return the parsed contents or a failure marked as bad input, with the same messages as today. The simulator's and the transfer's tests still use the old call and must keep compiling.

Right now parseEep takes the bytes, a display name and an EepContents reference, and returns a Status. Each fault goes through damaged(), which builds the message but attaches no kind. So the loader just passes the status along, and nothing further up can tell a broken file from a refusal such as an over-full merged list. I'll make parseEep return Result<EepContents>, and give damaged() ErrorKind::BadInput so every rejection the parser makes carries that kind. While I'm in there, I'll split the header count check and the per-entry read into helpers that also return Results. The count limit will use fitsInList rather than comparing to MaxBlocks directly, and the header comment will say "MaxBlocks" instead of a hard-coded 32767.

The simulator's and the transfer's tests still call the three-argument form, and rewriting them belongs with their own work. So I'll keep an inline wrapper in the header that calls the new form and moves the value into `out` only on success. On failure it returns the status and leaves `out` untouched. The loader switches to the Result form, so the merge-overflow check becomes its own Refused failure. Tests should pin down that an empty file, a short header, an out-of-range block number or version, and a truncated entry each come back as BadInput with the same text as before. They should also check that the wrapper leaves `out` unchanged on error.